The function that builds the ARRL DX country list from cty.dat, BuildArrlDx, has grown into one very long body. That body orders prefixes by depth, groups them into blocks per entity, finds the exact calls the list would otherwise misplace, and fits those calls into lines under the entry limit. Its stages share locals, so they are hard to read, review or change one at a time. It should be split into clearly separated stages. The list it writes, its statistics and its error messages must stay exactly as they are today.

Today BuildArrlDx does everything inline. It sorts the prefixes longest first and computes each prefix's depth as the number of changes of outcome along the longest chain of longer prefixes that extend it. It then moves each prefix, shortest first, into a block its entity already uses where the cap allows. Next it fills the Blocks map and adds primary prefixes that are not prefixes of the list (CE0Y, R1FJ) as "primary\" patterns. It records the block of every pattern before Compress turns runs into ranges, and it counts the fixed lines against CCountry::kMaxEntries. Finally it drafts a list without exact calls, asks FindStation where each exact call lands, sorts the misplaced ones, and places them into existing or new lines.

The stages talk to each other only through a few values: the longest-first vector, the depth map, the blocks, the block-of map, and the list of needed calls. So I can cut along those seams without changing what any stage computes. The stages become functions in the file's anonymous namespace: LongestFirst, OutcomeDepths, JoinEntityBlocks, PrefixBlocks, BlockOfPatterns, NeededExactCalls and PlaceExactCalls. BuildArrlDx then reads as a sequence of named steps. The file currently closes its anonymous namespace and reopens another right after Packer. I merge the two so the helpers, the Blocks alias, the new BlockOf and NeededCall aliases, and kExactBlock all live together. kExactBlock moves from a local to namespace scope because PlaceExactCalls needs it.

I keep the compression loop and the fixed-lines check in BuildArrlDx itself. They sit between pieces of state that both sides use, and the early return with "the prefixes alone need N entries" belongs to the top-level flow. I also keep the comment about recording blocks before runs become ranges there, next to the BlockOfPatterns call, because the ordering constraint lives in the caller. Another option is one stateful builder class holding all the maps as members. It would hide the data flow again, and plain functions with explicit parameters show which stage reads and which stage mutates what.

Some details need care. PrefixBlocks takes the depth map as const, so depth[...] becomes depth.at(...). That is safe because OutcomeDepths seeds an entry for every key of cty.prefixes, and the primary-prefix lookup only ever indexes with it->first taken from cty.prefixes. Today one scratch ArrlDxStats is shared by the counting Packer and the draft Packer. Splitting gives each function its own scratch, which is harmless since scratch is thrown away. PlaceExactCalls builds its own counter instead of reusing the earlier one. I make the counters const, which only compiles if Packer::Count is a const member, so that still needs a look. NeededExactCalls keeps both of its early failures (the temporary file error and the FindStation check) and reports them through a bool, so error and the false return reach the caller as before. PlaceExactCalls returns the total line count. The caller does not use it yet, so I mark it [[maybe_unused]] rather than drop it.

The order of side effects on stats must not move. stats.prefixes is counted in PrefixBlocks, stats.exactTotal and stats.exactFound-style counts in NeededExactCalls, and stats.exactWritten in PlaceExactCalls. Then the final writer Packer runs with the real stats exactly as before.

Tests should pin down that nothing changed. For a representative cty.dat, the generated text should be byte-identical to what the current code produces, and the ArrlDxStats fields should match. The error path for too many prefix entries should still return false with the same message. A case with exact calls that must go into the front block, and one where the entry limit stops some of them from being written, would cover PlaceExactCalls' ordering through the new boundary.